A few lines in the comma-after-linker test table, and in the related rule code, run past the project's line-length limit. The long ones should be rewrapped so the sources read consistently and formatting checks pass, with no change to any test case or to what the rules flag.

In the test table, most `row(...)` calls already wrap their arguments across lines. Two do not: "however joining a clause opened by a noun phrase" and "for example before a noun phrase" keep their expected corrected sentence on the same line as the match, replacement and rule id, so those lines are too long. I am moving that final sentence onto its own continuation line. The strings, their order and the arguments stay exactly the same, so both cases still pin ", however the" to "; however, the" and "example food" to "example, food" under comma_after_linker.

The same cleanup applies to the rule code. In `commaBeforeThat` I am pulling the determiner test into a named local `determined`. In `commaAfterLinker` I am rebreaking the `clause` expression without changing its operands. These are behaviour-neutral, and the existing rows should keep passing unchanged.